The code that reads and writes the model file is spread over the model, reader and quark modules. Its number handling depends on the process locale: a host using a decimal comma can break saving or loading, or see its locale changed. I want one place that owns the whole file format, and weights that read and write the same way under any host locale.

Today this header declares mdl_save, mdl_load, mdl_loadtag and mdl_readweight next to the core model API. The reader and quark headers likewise carry their own save and load entry points, so the file format is split across three modules. One test even expects the global locale to be "C" after a save, so saving probably touches or assumes process-wide locale state. I am moving every file-format declaration into a single new header and dropping it from here. Numbers will then use the "C" locale of the calling thread only, and the host's setting is left untouched.

The model code and the new loader both need to tell which blocks an observation key belongs to, so I am exposing that test as a small inline mdl_kindof. It returns 1 for a key starting with 'u', 2 for 'b', 3 for '*' and 0 for anything else. Callers that used these declarations from this header now have to include the new header; the test file already does. The test should run under a decimal-comma locale and check three things: saving reproduces the file exactly, a decimal weight like -0.75 reads back, and the host's own output prints with a point.